The game should resume a kept match when it starts in the browser, just as on the desktop. A player who wants the menu instead needs a way to ask for it. On desktop that is `--new`. On the web page it should be an address ending in `#new`.

In the browser build, runGame takes only an argument count. It sizes the canvas to the page, calls startGame(2) and hands runLoopPass to emscripten_set_main_loop. Nothing reopens a kept match, so a player who reloads the page always lands on the menu. The desktop entry point is gaining openKeptMatch and a `--new` argument read through readStartArguments. runGame therefore has to take argc and argv on both platforms, because main now passes argv through and the shared declaration in main_loop.h probably has to change to match.

A page has no command line, so the fragment is the natural equivalent. I read location.hash through EM_ASM_INT and pass 1 or 0 to openKeptMatch after startGame and before the main loop starts. The argument count stays a fixed 2, because the web screen is always window-like. For that reason I don't use readStartArguments here. The comparison checks for exactly `#new`, so other fragments resume the match as before. A test should check that a kept match resumes on a plain load and that `#new` opens the menu instead.